The tests for the Qt UI services are hard to read as a description of behaviour. The check that chosen files come back in name order sits in its own test, apart from the file dialog it belongs to. The message-and-question test also checks how the mouse cursor is stacked and restored around dialogs, so its name and content cover two unrelated concerns. Each test should state one behaviour: messages keep their text, questions take the user's answer (Escape counts as no), and the file dialog reports its filter and its files in name order.

Today the suite has a standalone test, ChosenFilesReachTheOpeningHandlerInNameOrder, that calls QtUiServices::dialogOrder on four paths. One of them has accented characters. It expects the name-sorted list with its first and last entries swapped, because the opening handler swaps those two in a multiple selection. Separately, FileDialogOffersTheFiltersAndReportsTheChosenFileAndFilter drives a real dialog over a temporary bitmap and checks the accepted answer. Nothing in the file dialog test says that the order of several files matters, even though that ordering is part of what the dialog reports.

The message test, MessagesAndQuestionsAreAnsweredWithTheArrowEvenDuringARun, does more than its dialogs need. It sets NotAllowed and then Hourglass through setCursor and asserts the override cursor shapes. While a message box is open it records the cursor and expects an arrow. Afterwards it expects the wait cursor to be back. At the end it resets to Arrow and expects no override cursor to be left stacked. Mixed in with this are the real checks on message text, plain-text format, warning icon, and the Yes, No and Escape answers. The name puts the cursor first, which hides what a reader most needs to know about messages.

I plan to fold the dialogOrder expectation into the file dialog test and rename that test so it says the chosen files come back in name order together with the filter. I keep the same inputs, including the accented name, because they cover two things at once: numeric-looking names sort as text (f02 before f10), and UTF-8 comes through intact. I also keep the comment about the first/last swap, since without it the expected order looks wrong. I considered leaving the ordering test on its own with a better name. Putting it beside the dialog answer makes clear that this is the order in which the dialog delivers files.

For the message test, I drop the cursor setup and assertions and rename it to MessagesShowTheirTextAsItIsAndQuestionsTakeTheUsersAnswer. It still checks that the text "AVI or BMP too large <1024>" is shown unchanged in plain-text format, which matters because of the angle brackets. It still checks the warning icon, that No gives false, that Yes gives true, and that Escape gives false. I mark that last case with a short comment, because Escape meaning no is easy to miss.

Removing the cursor checks here means the arrow-during-dialog and no-leftover-override behaviour is no longer pinned by this test. That behaviour should still be tested. I need to check whether a cursor-focused test already covers it, or whether related code elsewhere is changing how the cursor is handled around dialogs. I should not assume either. If nothing covers it, a separate cursor test belongs next to this one rather than back in the message test.

After the change, the file dialog test should fix the exact order that dialogOrder returns for the four paths, and the single-file case should still return just the written bitmap. The message test should fix plain-text display, the warning icon, and all three answer paths. The processor-time test for waiting on a click stays as it is. One thing to watch is that the file dialog test now fails for two different reasons, so the comment and the ordering lines should read clearly enough that a failure points to the right cause.